On a volume in safe mode, nothing stops a block from being changed without its before-image being saved. Only the journaled single-block write saves first; the plain block write reaches any block, so one stray caller can break rollback and crash recovery. That plain write should be refused for every block except the volume header on such volumes. Callers also need a way to write a run of contiguous blocks in one system write, with every before-image saved first. Separately, list blocks ('*LSR'/'*LSA') are built by poking raw byte offsets and need a proper field layout.

Today the header gives two block writers. FIWriteBlock writes 1..1024 bytes at a block offset, counts one write, and refuses a whole image whose self offset differs with File Index 9. FIWriteBlockJournaled saves the before-image at the image's self offset through the volume's journal seam, stops on that error, and then calls FIWriteBlock. The only thing that keeps writers on the journaled path is discipline. Any call to FIWriteBlock on a safe-mode volume silently changes a block that a commit may hold, and the journal has nothing to restore it from.

I want that rule to be an invariant the code enforces. So I am adding invariant 7: on a volume with a journal seam, a block changes only through the journaled path, with its before-image saved first. FIWriteBlock is left with exactly two legitimate uses. One is block 0, the volume header, which the journal never saves because its committed copy serves instead. The other is a volume without a seam, that is, a container being made. Anything else on a seamed volume gets General 6. Writing this only in a comment would not catch the next mistake, and an assertion would vanish in release builds.

Refusing the plain write means every writer must now be able to go through the journal efficiently. That covers cache write-backs, free chain pushes and empty blocks, new index headers, and count repairs. A per-block loop of FIWriteBlockJournaled would be one system write per block, so I am adding a run writer, FIWriteBlocksJournaled. It takes `count` contiguous images back to back, checks each image's self offset, and asks the seam for every before-image in order. Then one positional write carries the whole run, and each block still counts as one block written. The single-block journaled call becomes the one-block case of it. The cache probably saves ahead of an eviction already. For that case the FI_WRITE_SAVED flag skips the saves instead of asking twice. Each such caller still needs checking to see whether the flag applies.

The edge cases need care. A bad self offset anywhere in the run is File Index 9 with nothing written. A save failure partway through returns that error, with the container untouched and `reached` set to 0. Once the saves are done and the write was tried, `reached` is 1, since after a write error the run's blocks may hold anything and the caller must treat them as dirty. A count below 1, or a run longer than 2 GiB, is General 3. An offset that is no block offset, or a run passing the last addressable block, is File Index 6.

Independently, NewList builds list blocks with BIOPutBE16 and BIOPutBE32 at hard-coded offsets 20, 24, 28 and 32. I am giving list blocks a codec beside the index header one. FIListHeader holds flags, count, span, first and parent behind the block header, with up to 247 u32 entries from byte 36. Decode refuses fewer than 36 bytes, and encode writes only those 36 bytes and leaves the entries alone. Entry access is bounded by assert, because the caller already checks the count. NewList then takes an FIListHeader plus an optional first entry.

The tests should cover a three-block run where the second save fails. The saves asked should be 3072 then 4096, the error returned, `reached` 0, and the file byte-identical. A wrong self offset in the run should leave the file untouched, and a good run should land in one write. For the codec, the tests should check that every field and the first and last entries sit at the table's positions, and that the short-length and null refusals hold.